Every header in the project is included by its bare name, as if the sources sat in one flat directory. That hides which area each file belongs to (store, browse, report engine, refresh, core, import, app). I want includes that name the area each header lives in, so sources can be grouped into subdirectories and dependencies show at a glance.

Today this report-refresh source pulls in its own header and its collaborators by bare name: ControlsDisabled.h, ReportControls.h, ReportDescription.h, TppReport.h, TransactionLayoutNames.h, TransactionTable.h, TwwKeyCombo.h and TwwFilterDialog.h. That only works while one flat include path finds them all. I am regrouping sources into area directories, so each include here gets an area-qualified path: report/refresh for its own header, ReportControls and ReportDescription; report/engine for TppReport and TransactionLayoutNames; store for ControlsDisabled and TransactionTable; browse for TwwKeyCombo and TwwFilterDialog. I keep the order and the using-directive for TransactionSchema as they are.

I qualify paths relative to a single root rather than adding one include directory per area. With one directory per area, bare names would still resolve, and the layout would stay invisible. The same rewrite has to cover every other source, header, benchmark and test that includes these files. The build's include roots also need a look so that "store/…" and "report/…" resolve. Some headers, such as BenchTransactions.h and GuiApplication.h, stay unqualified, and I should check they are still found. The check is simply that everything compiles and the existing tests and benchmarks build and pass unchanged.